Today only user names holding a line break are kept out of the password file, and the operator is warned about them only when DES hashes are used. With MD5 the external tool just fails on such a name. Names containing ":" and a second account with the same user name also produce broken or ambiguous lines. Both writers should leave out the same accounts, and the operator should be warned once about all of them before anything is written, whichever hash is chosen.

Right now ConfirmLeftOutNames takes useMD5 and returns true at once when it is set. Otherwise it asks LineBreakUserNames in PasswordFile for the enabled accounts whose names hold CR or LF, and it builds an OK/Cancel message showing each name with its breaks escaped. That test is too narrow. A ":" ends the name field of a password line, and a name that an earlier account already holds produces a duplicate line. The MD5 path is never warned at all and only runs into the tool's error. The rule is moving to LeftOutOfPasswordFile in accounts/UserNames, which returns TLeftOutAccount entries. PasswordFileText and THtpasswdTool::MakePasswordFile both skip by index from that list, so the two writers agree. That is why I'm dropping useMD5 and LineBreakUserNames instead of adding cases to the old check.

I'm splitting out LeftOutWarning so the text can be built without the dialog. It returns an empty string when nothing is left out, and each account's line comes from LeftOutText. That way the reason, such as a line break, a colon or a duplicate, is probably worded in one place, and the escaping loop here can go. Callers of ConfirmLeftOutNames have to stop passing useMD5, and that still needs a look across the project. Tests should check three things. The empty warning means no dialog and a true result. A duplicate name and a name with a colon each appear in the text. The same warning is given whatever the hash choice, and Cancel returns false.